The "Начать инициализацию" button accepts inputs it should not. Any six characters pass as the date and any four as the time, so "ДДММГГ" or "991399" goes to the printer. A serial number too long for one frame is discovered only at step 2, after the clock has been set and the printer rebooted. A typed serial number that is not on the book's "К инициализации" list is written without comment. "Стереть фискальную память" erases immediately, with no confirmation.

The wanted outcome:
- Dates must be real calendar days.
- Times must be real times of day.
- Over-long serial numbers are refused before anything is sent.
- An unlisted serial number is written only if the user agrees.
- The erase button asks first, naming the printer when it is known.

Today `refusedInput` first checks three things: the date is six characters, the time is four, and the serial is not blank. It also checks that all three can be encoded in Windows-1251. `Button8Click` sends `kEraseFiscalMemory` straight away. The serial's length is found to be wrong only when the SetSerialNumber command refuses it. The existing test shows what that costs: the run fails with "Ошибка установки заводского номера!" after the earlier steps have already run.

I'll add date and time checks to `refusedInput` after the encoding check, so the existing "missing" and "unusable" boxes keep priority. `isCalendarDate` reads DDMMYY as a year from 2000 to 2099, with the usual leap rule, so 290228 passes and 290226 fails. `isTimeOfDay` allows hours 00–23 and minutes 00–59. A small `twoDigits` helper rejects anything that is not a pair of decimal digits, which also catches "-945". The serial limit becomes `kMaxSerialLength`, 211 characters: that is what one frame carries after the password. The limit is counted in characters, not bytes, so 212 Cyrillic letters are refused just as 212 digits are.

I considered reusing the command's own refusal. Up-front checks are the point, though, because nothing should reach the printer before a refusal. So I'll split `Button9Click` into `inputsAccepted` and `initialise`. After the plain checks, `serialConfirmed` asks `serialNotInBookQuestion` in two situations: when the number is not on the list, or when it does not have the book's form, meaning a `kPrinterTypes` prefix followed by exactly five digits. A number selected from the list is not asked about when it has the book's form. An answer of "Нет" sends nothing. For the erase button, `eraseQuestion` uses `DeviceModel` when it is set and falls back to a generic wording otherwise.

The tests need several changes:
- The fixture serial probably has to switch to a prefix the book actually uses, so that the listed number counts as being in book form.
- The refused-serial test gives way to a table covering listed, unlisted, wrong-form and four-digit numbers, each answered both ways.
- The input table gains the calendar edge cases and the 211/212 boundary.
- The console `init` command needs `--registry` and `--serial-not-in-book` so that it can still run unattended, and its usage text needs updating to match.